The dialog tests reach into process-wide singletons: the window system instance and the global entity database. Each fixture has to remember to clear or reset them by hand, and leftover state can leak from one test into the next. Each test should instead run against its own fresh host, with an empty database and window system. Assertions about plotted entities, posted thread messages and the active message box should read that host's state.

Right now the run driver tests call orv::WindowSystem::instance() to find the active message box and to check that the thread message queue is empty. They call orv::database() to count plotted entities. The shared KuvraTest fixture clears the database in SetUp and resets the window system in TearDown, which only works while every test goes through that fixture. The fixture is moving to a per-test host held as host_ and installed for the test's lifetime. After that, the singleton accessors no longer describe what the test is doing, so every check has to go through host_.windows and host_.database.

In this file the changes are small. dismiss_message's lambda already captures this, so it can use host_.windows directly. The ok-rewrite test checks host_.database.size() is 1. The end-of-input test checks host_.windows.thread_messages() is empty. The expectations themselves do not change. The other dialog tests need the same rework, and helpers such as posted() and message_box_active() become non-static because they now read a member. The tests should still show exactly one spline after an OK run and no leftover thread messages after a cancel.